The receiver can only show bytes as frames, ended by the sign bytes or by the fixed line time-out, and no line says when it arrived. For plain text devices and Modbus-style buses I want console lines: `--text` for a readable text look, `--gap` to end a line after a silence given in milliseconds or character times, `--max` to cap a line's length, and `--stamp` to lead each line with its first byte's arrival. A console should see a line as it grows. Stamps should also work with the ordinary frame lines, so timing can be read without a separate capture.

Today `TReceiveSession::Receive` returns early unless there is a `Line` sink. Otherwise it hands every block to `FFormatter.FormatReceived`. While the formatter is still collecting, which means signs are counted, a frame is not idle, or a restart is pending, it arms `FTimeoutDue` at `arrived + kLineTimeoutMs` and saturates near the clock's end. `Timeout` and a device loss both call `FFormatter.TimeoutFlush()`. So the formatter is the only way lines get cut, the silence that ends a line is fixed, and nothing records when a line began.

The formatter is built around signs and frames, so I don't want to stretch it to cover end bytes, silences and lengths. The session's options will carry a `TLineRules`. When `Lines.Cut` is set, the session builds a separate `TLineCutter` and feeds it the blocks with the arrival time in UTC nanoseconds, in place of the formatter. The sink gains `Piece` and `LineEnd` so a console can draw a line as it grows. A program that only sets `Line` still gets whole lines: the pieces are joined in `FJoined` and handed over at the end. The early return in `Receive` must now also let a `Piece`-only sink through.

Stamps on frame lines need the time each line started. Before formatting a block, I set `FLineStart` to the block's arrival if the formatter holds no signs. When stamping is on, the formatter's `Line` hook is wrapped by `StampedLine`, which builds the stamp from that start, the stamp base and the previous start. Once the line is sent, `FLineStart` becomes `FBlockTime`, because any line still under way began in the current block. The stamp base starts at `FWallBase`. `StartFrameClock` moves it to the frame clock's start and passes it to the cutter, so that "since" counts from the same point whether the session is live or decoding.

The silence rule lives in `GapNs`. A plain millisecond gap is returned as it is. A gap in character times is turned into time from the port's current settings: a start bit, the data bits, a parity bit if parity is on, and one, one and a half or two stop bits. The data bits are taken as `4 + Databits()`, which probably assumes the enum counts from five bits; I need to check that. The rate comes from the user baud rate when the port is set to `brUser`, and a zero rate gives no gap. `LineDue` then replaces the fixed due time. With no gap, a console using the cutter never times a line out, because it already sees the text and only a silence the user asked for should end the line. Every other case falls back to `kLineTimeoutMs`. The saturation near `time_point::max()` stays.

Line endings need one path. `EndLine` goes to the cutter when there is one and to `TimeoutFlush` otherwise, and both `Timeout` and the device-loss branch of `Error` use it. Any other error should also end a cutter's open line and clear the due time before the error lines are written, so the error appears after the text that came before it. The header needs the new members and accessors, including `LineRules()` so a console can change the look while running, and `InLine()`. The decoder and the option parser change to match, and the help text documents the flags.

Tests should check several things. With 8N1 at 9600 and `3.5c`, the computed gap should fit ten bits per character at that rate, and a zero rate should give no gap. A console with pieces and no gap should have no due time, and due times near the clock's end should not wrap. "since" stamps should be measured from `StartFrameClock`, and "gap" stamps from the previous line's start. A `Line`-only sink should receive whole joined lines. An error or a loss in the middle of a line should end that line before the error lines, and the frame-line behaviour without stamps should stay unchanged.